Today a record's Standard-mode spectrum can only be translated to text rows. The preview wants to chart it, so it needs the same bands and per-channel dB levels as numbers. Rows must stop where the text translation stops, and a record without a complete row or without a channel yields nothing.

The writer walks bins and channels and prints each row as text, taking band labels from BinLabel and levels from LevelDb. A chart should not parse that text back, so I want a numeric reader in the same file that walks the context the same way and fills bandLabels and levels[channel][band]. The stopping rule has to match the writer's. Before a band is added, I read the last channel's value for that bin, at index bins * (channels - 1) + b, and I break as soon as that read fails. A partial row is therefore never half-added. If there is no data or no channel, the reader returns 0. It also returns 0, with the spectrum cleared, when no row was read.

The caller in D_BlockWriter has to decode the record, route it, and accept only the kStandardSpectrum layout. I pull the route construction out into a Route() method so Write and the reader share it. That caller passes keep_units true so the labels carry their units for the chart axis. A test should check that levels and labels match the text translation row for row, including a truncated last row, and that another layout returns 0 with the spectrum empty.